The "two clerks saving at once never share a number" test appears almost word for word in more than one test file: once here for account numbers and once in the credit tests. Each copy sets up its own threads, start latch, failure counter and set of numbers. Only the service call differs. I want that shared two-clerk harness written once and reused, so each test just says what one save does and checks the outcome. The concurrency check should stay exactly as strict as it is now.

Today TwoClerksSavingAtOnceNeverShareANumber builds the race itself. A std::latch holds two threads. Each thread opens its own DbConnection through TestDb::openAsApp, takes a Session, and saves kEach accounts through AccountService. It counts failures in an atomic and puts the rekening of every successful save into a per-clerk QStringList. At the end the test joins the threads, merges the lists into a QSet and expects 2 * kEach distinct numbers. The credit test does the same with KreditService and kEach = 15. Only the save call and the input type differ, so the thread plumbing is pure duplication, and that is why QSet, atomic, latch and thread are included here.

I will move that plumbing into a shared test-support helper, twoClerksSaving. It takes the count per clerk and a callable that gets the clerk's connection and session and fills in the drawn number. It returns failures and the set of distinct numbers. Each test then shrinks to a lambda that builds its service, saves valid() with "tambah", writes saved.rekening out and returns the ServiceOutcome. I prefer a callable over a template parameterised on the service type, because the two input types differ and the lambda keeps each test's intent visible. Keeping the returned numbers as a set preserves the distinctness check: a duplicate shrinks the size below 2 * kEach.

The lambda writes the number even when a save fails. The helper has to count failures and record only numbers from successful saves, as the old loop did. The MAX(tab_rekening) check stays unchanged. With the helper supplying the threading, the standard and QSet includes can go from this file in favour of the support header.